When a window's skin is meant to come from a zip resource and that archive is missing or empty, window creation quietly continues and leaves an empty window. It has no controls, so the user cannot close it normally or act on it. This case should fail the same way as any other skin that cannot be loaded: show the skin-load error message and end the process.

In OnCreateMessage, a skin of kind SkinFromZipResource for which UseZipResource() returns false makes the handler return 0 straight away. The window is then created with no tree built, and nothing tells the user why. Step 7, the fallthrough after the tree attempts, already handles an unloadable skin by showing a MessageBoxW with kSkinLoadFailedText and kSkinLoadFailedCaption and then calling ExitProcess(1). It ends with a `return 0` that never runs. The missing or empty archive is the same failure reached earlier, so it should end the same way.

I could copy the message box and exit into the early branch, but then two places would have to stay in step. Instead I'll pull the pair into a small helper in the anonymous-namespace area near RelativeWorkArea. I'll mark it [[noreturn]] and noexcept so the compiler knows neither call site falls through, and both the early branch and step 7 will call it. That also drops the dead `return 0`. The SkinFromZipFile path does not change. A test should confirm that an absent or empty zip resource brings up the error and exits with code 1, and does not leave a blank window.